The parameterised test files each include the Qt printing header themselves, pull in PrintTo through an unqualified test:: name, and label cases with the ByName() helper (one plans test uses caseName instead). The name used to label cases differs between suites and is easy to get wrong. I want a single shared way to name cases and print values that every suite uses the same way, without per-file boilerplate.

Today each test file includes "support/qt_print.h" directly, brings PrintTo in with `using test::PrintTo`, and passes `test::ByName()` (a call that returns a namer) as the name generator to INSTANTIATE_TEST_SUITE_P. The batch plan test is the odd one out: it uses `test::caseName`. Inside sw::host or sw::plans, an unqualified `test::` can probably resolve to a nested namespace rather than sw::test. The ini_store file suggests this, since it takes readFile and writeFile from `test::`, which are likely host-side helpers. That ambiguity is fragile.

I'll fully qualify the names as `sw::test::PrintTo` and `sw::test::byName`. byName becomes a plain callable object rather than a factory call, and I'll drop the qt_print include from each test. That means the shared headers (host_test_support.h, plan_test_support.h, or wherever sw::test lives) still need a look to confirm they declare both PrintTo and byName, or they won't compile. The existing parameterised suites will still need to keep producing the same readable test names from each case's `name` field. A failing assertion on a Qt type should still print readably.